Three places parse a run of decimal digits up to a limit, each with its own copy of the same loop: the swatch exchange parser, the colour code parser and the swatch line reader. They can drift apart. I want one shared routine they all call, so the rule is kept once.

Right now the swatch exchange code has a local DigitsValue taking a QStringView and a qint64 limit. The colour model has a DecimalValue taking a QString and an int limit. SwatchLineColor first calls IsDigitsOnly and then runs its own accumulating loop against clMaxColor. All three reject empty input and non-digits, and they stop once the running value passes the limit, so long digit strings cannot overflow. The duplication is the only problem. I'll add DecimalDigitsValue to the shared functions header with a QStringView parameter, so QString arguments and sliced views both pass without a copy. I'm choosing the qint64 limit form, as in DigitsValue, so limits such as INT_MAX and clMaxColor fit.

Every caller then switches over and the local copies go away. The colour-model file is probably already including the header, but that needs a check. SwatchLine needs the include added. In SwatchLineColor, IsDigitsOnly stays defined, but that function no longer calls it. Tests should cover the empty string, a non-digit, a value exactly at the limit, one just past it, and a very long digit string.